Item status on a file entry is a free-form string today ("pending", "success", "warning", "error"), and the error message is a separate public string that anyone can set. A typo in a status literal compiles fine and silently breaks comparisons. Status and message can also drift apart, for example a warning with a stale message. The status should become a closed set of values, and the message should be tied to the status when it is set. The rename engine tests must keep checking the same outcomes and the same user-facing messages after the switch.

Right now the engine tests compare `item.status` against string literals such as `QLatin1String("success")` or `QStringLiteral("error")`, and they read `item.error_message` as a plain field. The `outcomes` helper builds its summary by string-concatenating status and message. Nothing in the type system stops a test or the engine from writing `"sucess"`, and nothing ties a message to the status it explains. Because the field is public, a caller can also set a warning and leave the message from an earlier failure in place.

The model is changing so that `FileItem::status` is an `ItemStatus` enum and the message is reached through an `error_message()` accessor. That means every test that touches these members has to follow, or it stops compiling. Judging by the neighbouring test files, updates go through `set_status` with an `ItemProblem` category and an optional message. The constructor also drops its separate message argument.

In this test file I have two kinds of comparison to convert. Where the test branches on a status, as in `outcomes`, I compare directly against `ItemStatus::Success` or `ItemStatus::Warning`. Where the test uses `QCOMPARE` against an expected string, I want the failure output to stay readable. Comparing enums in `QCOMPARE` would print integers unless a formatter is registered. So I convert through `status_key(...)` and keep the existing expected literals "pending", "error", "success" and "warning". That also keeps data-driven tests that carry a status as a string column working unchanged. The `outcomes` summary keeps its "success", "skip" and "status:message" format, now built from `status_key` and `error_message()`.

Messages stay exactly the same text. The Chinese strings "包含非法字符", "原文件无扩展名" and "目标文件名已存在", the `kSkipped` constant, the ".kestrune-" temporary-name fragment and `qt_error_string(ENOENT)` are all still asserted through the accessor. That is the point: the refactor must not change what users see. The missing-extension case is worth noting. After a successful execute, item 0 is expected to have status success while `error_message()` still returns "原文件无扩展名". So the accessor has to report a remark on a successful item, not only a failure text. I should check that `set_status` and the accessor in the model keep that remark through execution.

Other callers need the same treatment. The batch fuzz tests use `describe` and the moved/clash checks. The validation tests build items through the `FileItem` constructor. The Excel manager tests use to set a prior warning. These all appear to be converted alongside this file. The engine, the window and any table model that displays status probably still need a look for remaining string comparisons. Any serialization or history code that persisted the status string needs checking too, so `status_key` produces the same keys it did before.

What the tests should pin down is unchanged behaviour. Invalid targets end up in error with the exact message. Unticked or untouched items stay pending. Clashes become warnings with the skip message. Fault-injected copies report error with the underlying system message as a suffix. A random batch's execute outcome still matches what preview predicted. If all of these pass with only the mechanical conversion, the enum carries the same meaning the strings did.